Several transfer tests for SorvikTCP are fragile or check less than they appear to. Scenarios where the peer's acknowledgement must arrive in the link's second read use a short gap between the pieces. On a loaded machine the pieces can probably merge into one read, so the intended path is not exercised reliably. Separately, the peer-closes-connection test only checks the transfer outcome if sendData happens to accept the call, so it can pass without checking anything. The tests should separate the reads reliably and always confirm that a transfer on a dead link starts, ends and delivers nothing.

In transfer_data, the rows "ack error, then ok in the second read" and "ack split across two reads" build a reply from two pieces. The first piece has delay 0 and the second has delay 300. noCallbackDuringTransfer does the same with a status frame followed by the ack. Its own comment says the frame must be consumed while the ack is awaited, in the link's second read. All of these depend on the second piece not reaching the socket together with the first. With a 300 gap, scheduling jitter on a busy runner could probably let both pieces arrive in one read. The test would then still pass, but through the single-read path instead of the one it names.

I am raising the second-piece delay to 500 in all four places so the separation is less sensitive to timing. I prefer this over restructuring LoopbackPeer to synchronise on the link's reads. The delay parameter already exists for exactly this purpose, and a bigger gap keeps the test data readable. The main risk is that 500 could come near whatever limit the link uses when it waits for an acknowledgement. I still need to check that limit, and kWaitMs, against the new value. If 500 exceeded the link's ack wait, the "second read" rows would fail as missing acks instead of exercising the split.

In peerClosesConnection, the post-close transfer sits inside an if on sendData's return value. When sendData refuses, the isSending and sentSize checks are skipped and the test passes with nothing verified. The stated intent is that a transfer on the dead link ends instead of hanging and delivers nothing. To pin that down, I require sendData to return true, then wait for isSending to reach 0 within kWaitMs and require sentSize to be 0. This assumes that sendData on a closed connection accepts the job and fails it asynchronously. I need to confirm the link really behaves that way, or adjust it, before making the assertion unconditional.

The QElapsedTimer in that test is started but never read, so I am dropping it. The final destroy and isSending checks stay the same.